Stretching a picture that is very tall into a tiny destination in halftone mode takes far too long and uses far too much memory. A file's 1 x 65536 picture stretched onto a single row of a slide took seconds and hundreds of megabytes. The stretch is also not charged to the canvas's work meter, so drawings from outside files cannot be bounded by it. A halftone shrink should read each source row once and use memory that scales with the visible output. Every source pixel it weighs should be counted on the meter, and mirrored sources should give the same result.

Today StretchBlt in the device code scales the whole visible window in one go through stretch::Halftone or stretch::Nearest. It writes into a fresh `scaled` vector for every call, then passes that picture to raster::Transfer. The colour-mapping copy made for mono/colour conversion is never charged to dest.Meter, and neither is the scaling. As a result a tall source shrunk onto one row does all of its work unmetered. The memory it uses probably depends on more than the visible area. I can't tell from here exactly how Halftone lays out its intermediates, so the scaler internals need a look. The reported symptom, though, is seconds and hundreds of megabytes.

My plan is to scale in bands of rows using a scaler object. Each band goes into a thread-local buffer that is reused, so a slide-sized allocation no longer happens per picture. Every band charges the meter, and an empty band means the meter is spent, so the drawing stops and StretchBlt returns false. The mapped copy is charged up front. Halftone needs to accumulate each source row once into a per-column sum sized to the visible row, instead of revisiting rows. Mirrored sources, where the source height is negative and starts at Rows - 1, must traverse the same rows in reverse. TransparentStretchBlt shares the scaled-buffer pattern, so it should move to the scaler too.

The test I'll add stretches a 1 x 16384 source of alternating black and white rows onto a 480 x 1 halftone row, both plain and mirrored. It checks that the output is grey, near 128, at the left, middle and right. It checks that peak memory stays under 4 MB. It checks that the meter recorded at least Rows times Width units. I'll also add canvas-level cases to confirm that a spent meter blanks stretched and halftone pictures.